The help window is hard to use by keyboard and with a screen reader. Several controls have no spoken name: the contents tree, the tab strip, the page itself, and the small clear buttons inside the index filter and search fields. Escape does nothing, so a keyboard user has no quick way to close the window. Every focusable control should announce a name, the page should read as a read-only document called "Page" whose text matches what is shown, Tab should move out of the page rather than walk its links, and Escape should close the window.

HelpWindow already names some of its widgets, for example searchResults_ is "Pages found". The contents_ tree, tabs_ and browser_ are still unnamed. The clear buttons that setClearButtonEnabled adds to indexFilter_ and searchText_ are internal QToolButton children with no accessible name. A screen reader therefore announces bare roles for them. I will set "Contents", "Navigation" and "Page" on those three widgets. For each clear button I will build the name from its field's accessibleName in lower case, giving "Clear <field name>". The loop finds the buttons with findChildren<QToolButton*>, so it has to run after the clear buttons are enabled, and each field must already have an accessible name. Escape should close the window through the shared CloseOnEscape helper in ui/SideWindow, so the help window behaves the same as the other side windows.

I will not give the browser a separate Tab-handling override here. Whether Tab leaves the page instead of stepping through its links probably depends on HelpBrowser's existing tab-change settings, and I still need to check that. The test will pin the behaviour down either way.

The new test opens the fixture, waits for the window to become active, and checks the browser's accessible interface. The role must be Document, the name "Page", and the state read-only. The text interface must return the same text as toPlainText. The test then walks every visible child that accepts focus and requires a non-empty accessible name, reporting the class name when one is missing. It checks the clear buttons of the first QLineEdit on their own, because they can be skipped by the focus-policy filter. Finally it focuses the page, presses Tab and expects focus to move elsewhere. It then sends Escape to whatever has focus and uses QTRY_VERIFY to wait until the QPointer is null. That shows the window really closed and was deleted, not merely hidden.